Acquisition currently accepts any well-formed reply, even when something nobody asked for follows it on the line. That reply may be a copy or another station's reply, so wrong readings get stored as good. Both single-station reading and multi-station polling should treat such replies as faulty or rejected.

Right now ReadSingleStation decodes each parity block as soon as Exchange returns kReply. PollStations likewise hands every reply straight to StorePackedReply with its read length. Neither checks whether stray bytes arrived after the reply. Those bytes are exactly the sign that the reply might be a duplicate or belong to another station. The trouble is that you only know a reply was clean once the line is seen clean afterwards: by the next request, or, for the last reply, by a check of the line after it. So I can't decide inside the exchange loop. I'll gather all replies first, noting each one's LastReplyNumber. Then I judge each with ReplyStoodAlone once every exchange is done.

In single-station mode, a block that did not stand alone becomes faulty, just like a missing block. In polling, the reply's length is set to kReplyRejected, and I only do this for replies of kPackedBlockBytes. The link already counts the fault, so m_reply_error_count presumably must not be raised a second time; whether it is depends on StorePackedReply's handling of rejected lengths, which still needs a look. The header comments need to describe both behaviours. Tests should check a trailing stray byte after the last reply as well as after a middle one.